Before a CSV import, the confirmation is a plain message box. It shows only a short summary. It gives no view of how the file's headers match the columns, and no way to change that match or to skip a column. Users with differently headed files need to choose this per column. They also want their choices remembered the next time the same headers appear, so they do not redo them on every import.

Today ConfirmImport builds a QMessageBox. Its text is importer.Summary().Text(10) plus a question. Only when missingUnitRows > 0 does it add a checkbox that replans with units created. When nothing would be written and no row is refused for a missing unit, it shows an information box instead. The importer never lets the user choose which file header feeds which column, so a file with renamed headers simply fails. I am moving the confirmation into a real preview dialog, CCsvPreviewDlg. It shows a table of file, header and chosen column, the summary, and the create-units checkbox. A changed choice replans through PlanImport. The header declares the dialog class and a MaxListed limit for the reasons and warnings the preview lists.

For persistence I add RecallColumns and RememberColumns. They key QSettings by file and headers. A saved choice applies only when its count matches the headers and the table is present. If a recalled map no longer plans, I should drop it and plan again without it, rather than show an error. Tests should pin that fallback and that unchanged headers restore the map.